Every method file in the Python binding layer repeats the same small pieces. The dialect and write-planning methods each define their own local helper that turns a missing or None argument into JSON null. Nearly every method file declares its own `kShared` constant, and some also declare `kExclusive`. Every method table is called `kTable`. These copies can drift apart, and the identical table names make the files hard to tell apart when reading or debugging. I want optional-JSON handling and the method-use constants defined once, and each table given a name that says which group it belongs to. Behaviour must stay exactly the same.

Right now the dialect file has a local `json_arg(c, i)` that returns `Json(nullptr)` when `c.absent(i)` and otherwise `c.json(i)`. Next to it sits `read_back_arg`, which follows the same null rule but converts through `read_back_to_json` for rows coming back from the host's store. The plan-write file has its own copy of `json_arg`, with a slightly different comment. Both files, and the other method files, also declare `constexpr Use kShared = Use::Shared;` just before their `kTable`. The config file declares `kExclusive` as well, because `register` and `register_with_ctx` need it.

The cause is plain duplication. `Call` already offers typed accessors such as `json`, `list`, `doc_list` and `opt_str_list`. "Optional JSON, null when absent" is one more accessor of the same kind, so I'll add `json_or_null` to `Call` beside `json` and have it use the existing `absent` check. That gives every caller the same rule. I could instead move `json_arg` into a shared free-function header, but a member reads like the accessors around it and avoids passing `c` twice.

`read_back_arg` stays local to the dialect file. It uses a different converter and is only needed there, so moving it into `Call` would put dialect concerns into the common struct. Its comment currently leans on `json_arg`'s comment, so I'll rewrite it to stand on its own. It will say that None converts to null, that a null shape is refused by the shape reader, that null rows are no rows, and that these are rows passed through from the host's store.

For the constants, I'll put `inline constexpr` `kShared` and `kExclusive` in the `Call` header, next to `ORVANE_METHOD`, which is the only thing that uses them. `inline` keeps a single definition across the translation units that include the header. Then the local declarations in each method file have to go, otherwise they would shadow or clash. That affects dialect, plan_write, local, federation, compute, plan, perm and config, and any other method file needs checking too. While I'm in each file I'll rename `kTable` to a group-specific name (`kDialectTable`, `kPlanWriteTable` and so on) and update the accessor that returns the span. The tables live in anonymous namespaces, so the rename doesn't change linkage. It just makes them readable and searchable.

Edge cases: the "absent" rule has to stay identical, covering both an argument left out and an explicit None. Both become null, and the core then decides what null means. `translate_reply` and `compile_raw_stmt` get null, the shape reader refuses a null shape, and `merge_schema` treats null as an empty list. In plan_write the same holds for conditions and mutation data. `c.dict(...)` arguments are untouched.

Tests should pin this down. Calling `restore_rows`, `merge_schema` and `raw_stmt_compile`, plus the plan_update / plan_remove family, with None and with the argument omitted should give the same results and errors as before. `register` and `register_with_ctx` should still take the exclusive use and the other methods the shared one. The module should still expose every method name from each table.